A dialog probed to fill a window's client area is accepted whenever its template is marked child. Dialogs that also carry a caption or a system menu, or that lack the control style, draw their own frame inside the window. Only title-bar-less child control dialogs should be accepted. Separately, the dialogs' title bars should show which one is active, not merely be repainted.

Right now yydialogprobe checks OS_WS_CHILD on the template's style before it creates anything. That misses the other style bits that decide whether the dialog draws a frame. Testing the template is also weaker than testing what the created window actually ends up with. So I will move the check to after creation and read os_get_style on the live handle. It must have OS_WS_CHILD and OS_DS_CONTROL, must not have the full OS_WS_CAPTION bits (compared for equality, because caption is a composite of border bits), and must not have OS_WS_SYSMENU. Because the window exists by then, the failure path has to call os_destroy_window and delete the DialogRecord before it returns the same -2 code as before. Otherwise both the window and the record leak. The -1 and -4 paths stay as they are.

yydialogtitles currently ignores its handle argument and only invalidates visible child dialogs. That repaints them without changing any active state. I will name the parameter active and send OSM_NCACTIVATE to every non-null dialog in dlgtab, with 1 for the active one and 0 for the rest. That way each non-client area is told its real state.

Tests should check three things. A captioned or sysmenu child dialog gets -2 and leaves no window behind. A plain child control dialog probes successfully. Only the active dialog receives activation 1.